When the settings hive file cannot be read or parsed, the registry layer quietly acts as if it holds no keys. Nobody learns why. Files saved by tools in the "Windows Registry Editor Version 5.00" form are rejected outright. Every registry call also reads and parses the whole file again. The file should load once and be reused until it changes on disk. Unreadable files should be reported with a reason and line number. A write should keep the file's own form.

Today LoadHive reads the whole file through ReadWholeFile and parses it on every call. It returns an empty optional on any failure, so callers such as KeyExists have to juggle a nullable Hive pointer. The failure reason is thrown away. I want LoadHive to hand back a shared, immutable StoredHive that holds the Hive, the HiveForm it was read in, and an optional HiveProblem. Callers can then always dereference it, and a new SettingsFileProblem can turn the problem into a message for the user. The form matters because UpdateHive must write back in the file's own header. A missing file still yields an empty hive, with a default form for the new file.

For caching, I stamp the file with fstat on the same descriptor I read from, so the stamp matches the bytes. I reuse the cached result while the path and stamp are unchanged. A cheap check per call still lets other processes' writes be seen at the next call. A read error becomes a problem with line 0, and the message leaves out the line in that case. Separately, EnsureFolder currently tries mkdir on every prefix. I change it to stat first and recurse upward only on ENOENT, so an existing folder costs one stat. Tests should cover these cases: a cache hit while the file is unchanged, a reload after a rewrite, both headers round-tripping through UpdateHive, and a problem reported with its line while the file is never overwritten.